The simulated sound card fixes its bridge circuit when a tone starts, so there is no way to switch the reference resistor while a tone is playing. I want to select a new reference at any time and have the tone carry on through the new circuit, as on real hardware.

Today this header declares both the per-frequency channelGainsAt and respondToLoop with its BridgeResponse. SimulatedCard::play builds a local drive vector from the first output channel and computes response_ once. It then throws the drive away, so it cannot recompute after the circuit changes. I will keep the drive and sample rate as members, and add selectReference(ohms), which updates options_.circuit.referenceResistance and recomputes response_ if a tone is loaded. I am moving the loop-response code into its own audio/LoopResponse.h, which the card includes. That leaves this header with only the single-frequency gains, so it no longer needs span or vector. Every caller of respondToLoop will need its include checked.

For edge cases, selectReference ignores values that are non-positive, non-finite (NaN included) or unchanged. While silent it only stores the value, and stop clears drive_ so a later selection does not revive the old tone. toneStart_ and virtualFrames_ are left untouched, so the phase carries on. Tests should check that a mid-tone change alters the recorded amplitudes, that a change made while silent applies at the next play, and that invalid values change nothing.